Importing a translation file reads git's history of the tables more than once: once to work out what the file changes, and again to refresh the file afterwards. Both readings should be one, so the two steps judge each unit against the same history and the import does not pay for it twice. The notice printed for a file without any record of its export commit also undersells what happens. It says changes to the tables since cannot be told from the file's. It should say that a text the tables held at an earlier commit is taken as unchanged.

Right now `plan_import` calls `changes`, and that builds a `Bases(po, root)` of its own. Later `refresh_file` calls `unit_states`, which builds a second `Bases(po, root)` for the same file and the same root. `updated_po` also reaches `unit_states`, so it gets one too. `Bases` is the object that answers what each unit's text was at the commit it came from, which means it reads git's history. So one import reads that history twice. The first reading decides which entries the file changes, and the second decides how each unit is marked in the refreshed file. Nothing makes sure those two readings agree, beyond the fact that nothing in between should disturb them.

I could make `Bases` cache its readings behind the scenes, keyed by root. That would hide a lifetime problem in global state and leave three call sites each pretending to build a fresh view. It is simpler to let the caller own one `Bases`. `plan_import` builds it right after collecting the read errors and hands it to `changes`, and `refresh_file` passes it on to `unit_states`. I pass it by non-const reference, since its lookups may fill in what they read as they go. Whether they actually do still needs a look, and the reference keeps either way open. `refresh_file` still needs `root` for `head_commit`, so it takes both. `updated_po` is a separate entry point with no import before it, so it builds its own `Bases` and passes it down.

The one thing to watch is that `rewrite_files` runs between the two uses. It rewrites the table sources on disk. If `Bases` read the working tree rather than commits, sharing it would now give `unit_states` the pre-import view where it used to get the post-import one. I believe it reads history at recorded commits, which the rewrite does not touch, but I need to confirm that before relying on it. `unit_states` already gets the tables as they will be through `rows`, so it should not need `Bases` to reflect the rewrite. When findings make `plan_import` return early, the `Bases` is built and never used by a refresh, which costs no more than today.

The comment in `file_side_taken` on `Changed::unknown` should say what actually happens for a file with no record at all. Any of its texts that the tables' history holds are not counted as a change of the file's, and `Bases::of` is the place that decides this. The comment should say that, alongside the existing point that a single unit losing its record in a file that has records could undo a later table change.

The notice in `import_po` for a file with no bases and no commit goes with that comment. It should tell the user that a text the tables had at an earlier commit is taken as unchanged since then. Only other changes made to the tables since cannot be told apart from the file's. That is more useful than the flat claim it makes now.

For tests, an import of a recorded file should produce the same rewritten tables and the same refreshed file as before, including fuzzy marks and units settled with `--prefer-tables`. A file without records whose unit carries a text the tables held at an earlier commit should import that unit as unchanged. The new notice wording should be pinned as well. If it is practical, a test should also count history readings per import to keep it at one.